The uniform-symbol item on the plot label/symbol page, the yes/no item with its own button, is still a plain property. The page bolts the Yes and No options onto it and reads it in its own way. Every other yes/no item now reads as a fixed list. This one should offer and read Yes/No the same way, with the same rule for other typed text, so it behaves consistently.

Today CPropLstUniSetSymbol derives from CBCGPProp and only stores the value and the button caption. Its Yes/No options come from whoever builds it, and the page reads it with TakeOneOfTwo. The other yes/no items now come from NewYesNoItem and are read through the fixed-list path. This item sits outside that path because of its custom button drawing, so typed or odd text is handled differently from its neighbours. I will rebase the class on CFixedListProp. I will pass the yes/no rule for other text, keep editing allowed, and fill its entries from chart::YesNoEntries() in the constructor. That way the item carries its own options, and the page can drop its two AddOption calls and read it with the same ReadYesNo as the show-symbol item.

I can't just build it through NewYesNoItem, because the subclass is what gives the extra button. OnDrawButton must call CFixedListProp::OnDrawButton instead of CBCGPProp's. The header's base class needs to change too. I still need to check that m_rectFirst and the other members used by AdjustButtonRect and OnDrawButtonEX stay reachable through the new base. A test should construct the item and check that it offers exactly two options, Yes then No. It should also check that reading Yes or No gives true or false, and that other text follows the yes/no rule.